Sending from the main window goes wrong in several ways. If "Send a private message" stays ticked but no computer is ticked, the line goes to everybody. Enter sends empty or blank lines even though the send button is greyed. The message box silently cuts long pastes. A copy that cannot open its port only says so once, so the window looks normal while nothing can be sent. Wanted: private lines are never sent publicly, blank lines are not sent, and nothing typed is truncated. The window should show that it is offline for as long as it is. Up and Down in the box should recall earlier lines. Double-clicking a computer should address it alone. Shutdown problems should reach the user when the user can be asked.

Today `LahetaViesti` takes one QString and a multiLine flag. For a big message that string is the comma text built by the multi-line window. The function returns false only when every send failed. Enter is wired straight to `btnSendClick` on the stated view that an empty line is a line too. Unticking every computer quietly turns a private line into a public one, even though the private box stays checked. `m_portInUse` only produces one error report in the constructor. `ShutdownSequence` takes no argument, so it cannot tell a session where the user can be asked from one ended by a signal.

I'll have `LahetaViesti` take a QStringList and pass the multi-line window its lines directly, without a comma-text round trip. The chat session then plans the datagrams: a long line goes in the multi-line form, split wherever it needs to be. So I can drop the line edit's 32,767-character limit instead of cutting the paste. "False" will then also mean a refusal. That covers a private line with nobody ticked and a copy that is offline. In both cases the user is told why and the text stays in the box.

I'd rather refuse the private line than untick the box automatically. A line the user meant as private must never go to everybody. The offline state gets a label over the list of computers, plus the title and the tray tip, in `showOfflineStatus`. It has to be reapplied after a language change, because the tray tip is reset there.

Recall keeps `m_sentLines` and an index `m_recalled`, through an event filter on the message box. Index `m_sentLines.size()` means nothing is recalled. Up must never overwrite a draft the user is writing. Down past the newest line gives an empty box. The double-click handler ticks only the clicked computer and checks the private box. `SessionEnding` gains `mayAsk` with a default of false, so the existing signal path stays non-interactive and failures go to stderr and the error log. The Enter comment changes too, since the send path now drops empty and blank lines.

Tests should pin down several things. An unticked private line causes no sends, leaves the text in place, and logs "no computer is ticked". Unchecking the box then sends it publicly. Empty, space-only and tab lines cause no sends. Up and Down walk the history, and a draft survives Up. A double click leaves only Bob ticked, and the next line reaches Bob alone.